Sheet tiling plans only one part outline at a time. A bent chamber section is now cut into several pieces, and those pieces form a single pattern. Printing each piece on its own sheets wastes paper and loses how the pieces sit relative to each other. Tiling should take a whole pattern, meaning every outline of its parts in one page's axes. All outlines should turn together, and the plan should count only the sheets that some outline actually crosses. An empty pattern should give no plan. The rule that a pattern needing too many sheets is refused stays as it is.

Today planSheets takes one PartOutline and turns it through each kTurnStepDegrees step. For each turn, planFor sizes a grid of sheets over the turned outline's bounds, with the overlap taken into account. Grids larger than kMostGridPlaces are skipped. A sheet is kept only if outlineCrosses says the outline enters it. The plan with the fewest sheets across turns and sheet areas wins. A pattern made of several pieces cannot be expressed, because there is only one outline to bound and test.

I'll change planSheets and planFor to take a std::span<const PartOutline>. A span fits because callers already hold arrays or vectors, and a single outline becomes std::array{...}. The pattern's bounds are the union of the pieces' bounds. That needs a united method on Rect, which I'm adding in the geometry header together with its std::algorithm include. A small boundsOf helper folds the union from the first outline onward, so it must never see an empty span. That is why planSheets returns std::nullopt at once when the pattern is empty. A sheet is kept when any outline crosses it, so the gaps between pieces cost nothing. Every outline turns by the same angle about the same origin, so the pieces keep their places relative to one another. I'll allocate the turned vector once, outside the turn loop, and fill it with std::transform on each turn instead of building a new vector every time.

The header comment and declaration need to describe a pattern of outlines. The existing cone tests switch to wrapping their single outline in std::array, and they should behave exactly as before. New tests should cover three things. An empty span gives no plan. Two pieces set far apart give a plan that leaves out the empty sheets between them. The plan for a multi-piece pattern covers every piece.